The character-set converter's test file is wordier and more split up than it needs to be. Its header and block comments run to several lines where one would do. Whole-string conversion sits in a separate small test that only repeats the setup style of the call-level test. The string-utility and thread test files are getting the same treatment. I want this file's comments cut to a line each and the whole-string checks folded into the call-level test under a name that says so. Every check should stay the same, so the suite gets shorter to read without losing coverage.

Right now the file opens with a three-line comment about cross-checking against glibc's iconv. It puts blank lines between the include groups. Two other tests, the character-path reference test and the UCS pass-through test, each carry a three-line explanation. After IconvCalls.ArgumentsNamesAndLocale there is a separate test, IconvString.TerminatorAndStops. It runs a table of to/from/in/want cases through JEX_iconv_string and then checks that a null input returns nullptr. A comment above it says buffer growth is covered by the oracle test (ASCII to UTF-32).

Nothing is broken, so this is a tidy-up. I shorten each comment to one line that keeps its point: glibc covers valid text for every pair, and the file's own rules cover the rest. Input fed under 16 bytes at a time is the reference for the block paths. UCS-2/4 carry any value they can hold as it is, surrogates included. I fold the whole-string cases into the end of the call-level test, after the environment variables are restored, and rename it ArgumentsNamesLocaleAndWholeStrings so the name covers what it now does. I keep the note about buffer growth because it still explains why there is no growth case here, and it sits at the end of the namespace. I could instead leave the two tests apart and only trim comments, but the thread and string files are merging small tests the same way, and consistency matters more here.

The merge needs care on a few points. The string cases must run only after setenv/unsetenv has put the locale back, so that nothing in them picks up a locale left over from the earlier checks. The table's local `cases` now shares a scope with `cd`, `invalid`, `s`, `saved` and `vars`, so I have to make sure nothing else in that body already uses the name. Removing the blank lines between includes must not change their order. Any test filter or CI script that names IconvString.TerminatorAndStops or the old IconvCalls name probably needs updating too, and I still need to look for those.

No new behaviour is tested. What the merged test has to pin down is what the old pair did: each whole-string case returns its expected bytes, including the four-byte terminator, and JEX_iconv_string("UTF-8", "UTF-8", nullptr, 3) returns nullptr. All the argument, name and locale checks from before must still run first.